The key-definitions module still exports two lookups that nothing needs any more: a reverse lookup from control name to record, and the stop-bits item list accessor. They widen the public surface and build a static index for no purpose. They should go, leaving the remaining lookups unchanged.

Today `Find_Record_Of_Control` builds a lazily initialised static map from each record's `control` name to its `Key_Def`. The map covers both `All_Keys()` and `Form_Only_Records()`. `Stop_Bits()` just returns `kStopBits`. Both are declared in the header beside `Find_Key`, `Serial_Rates`, `Parities` and `BACnet_Types`. I am dropping them because they appear to have no callers, so they are dead surface. Before deleting, I still need to search the whole project for both names to confirm that. `kStopBits` itself stays, since keys probably reference it for their own item lists.

The removal drops the function bodies and their header declarations together, so no dangling prototype is left. `Find_Key` keeps its own index and its tail is untouched. Its `return it == index.end() ? nullptr : it->second;` line now ends that function directly. No new behaviour needs a test. The real check is that the project still builds and links, and that the existing lookup tests for `Find_Key` and the item-list accessors still pass.